Several everyday playlist flows in the library window have no window-level tests. Clicking another playlist's row in the playlists library should load it and leave only its items on the library screen. The loaded playlist and item should come back after quitting and relaunching. "Add To Playlist → New Playlist" on chosen presets should make an auto-advancing playlist holding them, with no item looping forever. The playlists library's "+" → "New Playlist" should ask for a name over the sheet and load the result. These flows touch persistence, prompts and row reuse, so regressions there are easy to miss. Each flow needs a test that drives the real window.

The library window tests already drive the real window for presets. The preset title menu test, for example, opens the menu and shares the preset as a file. The playlist side has none of this. Useful fixtures are already in place. `loadedPlaylist()` probably builds and loads a three-item playlist named "Gig", whose second item is the preset "Two". There are also `preset(name, bpm)`, `shownPage<>()`, `click`, `settle`, the fake `queue` whose time I can advance, `rowCell` and `rowTempo`, `quitAndRelaunch()` and the `uitest` alert and menu helpers. So the need is coverage, not new machinery. I want four tests that go through clicks and prompts as a user would, not through model calls.

For loading another playlist, I create "Encore" with one item at 100 bpm. I size the setlist table so the three rows of "Gig" actually lay out, then open `TickoraPage::PlaylistManager` and take the `SetlistPickerSheetViewController`. I should not assume where "Encore" sits in the sheet. The sheet may group playlists into sections whose order I don't control. So I walk every section and row, ask `sheet->model().setlistAt` for each, and keep the `IndexPath` of the one named "Encore". I hold it in a `std::optional`, which means including `<optional>` and the sheet's header. The row may be off screen, so I scroll it to the top before clicking its centre in viewport coordinates. After advancing the queue, the test checks five things: the loaded setlist is "Encore", there is one row, its cell exists, that row reads "100bpm", and `rowCell(1)` is null. That last check matters because a reused table can easily keep stale rows from the previous, longer playlist.

For the relaunch, I step to the next item and assert it is the second song. I also record `dateCreated()` so that after `quitAndRelaunch()` I can tell the same playlist came back, not a new one with the same name. The test then expects three songs, the loaded item at index 1, and the loaded preset named "Two".

The new playlist from chosen presets needs one preset that loops, so I set `setRepeatsValue(0)` on it, plus a normal one. I enter select mode with the first preset and push the second into `selectedPresets`, then refresh the toolbar title. From there I find the visible button whose text starts with "Actions" inside "presetActionToolBar" and choose "New Playlist". I answer the name prompt with "Practice Set" and tap "Add To Playlist". The assertions cover several ways this could go wrong. No alert should remain, which guards against the prompt appearing twice. The new playlist should be loaded with two songs and `autoAdvanceValue()` true, no item should report `isLooping()`, select mode should be left, and the playlist view should be showing. An auto-advancing playlist with a looping item would never move on, which is why that check is there.

The "+" test opens the same sheet and looks for the visible "addButton" among the window's buttons. A hidden one elsewhere may share that name, which is why I filter on visibility. It then chooses "New Playlist" and asserts the name prompt is the top alert over the sheet. After typing "Warm-ups" and tapping "Save", the playlist should be loaded under that name.

Two of the tests also save screenshots, to make visual review easier: the other playlist loaded, and the name prompt over the sheet. Whether these tests pass against today's behaviour is what running them will tell me. If any fail, the fix belongs in the product code, not in looser assertions.